When the Excel export cannot set up its temporary working folder, the function creating it either fails with a bare "cartella temporanea non creata" message that gives no cause, or lets the temp-directory lookup throw its own filesystem exception. Both cases should end in the same failure message, and it should include the system's reason so a user can tell what went wrong.

Right now CartellaExcel asks fs::temp_directory_path() for the temp root using the throwing overload. If that lookup fails, a std::filesystem error escapes instead of going through Fallita like every other failure here. If mkdtemp then fails, Fallita gets a fixed string, and the errno that mkdtemp sets (permissions, missing directory, full disk) is thrown away. I plan to call the error_code overload of temp_directory_path and fold both failures into one check. The message will carry errore.message() when the lookup failed, and std::generic_category().message(errno) when mkdtemp failed. The order matters here. If the lookup failed, the short-circuit skips mkdtemp, so errno is read only right after mkdtemp and the message reflects that call. This needs <cerrno>.

The new local errore would be shadowed by the later lxw_error variable of the same name in the workbook_close check. That one becomes chiusura so the code stays readable and no name is shadowed. A test should force the temp folder to be unusable, for example by pointing TMPDIR at a non-writable or missing path. It should check that the failure goes through Fallita and that the message contains a reason in parentheses.